When a port fails to open, the command-line tool explains why: it finds the device and diagnoses it, reading the system's files from "/" or from the folder QV7100_SYSTEM_ROOT names. The GUI's port menu gives only the bare open-error message, with no diagnosis. Both programs should explain a failed port the same way and look the system up in the same place.

Today PortFailure in the CLI works the diagnosis out for itself. It calls SystemInUse, a helper private to the CLI that reads QV7100_SYSTEM_ROOT. It passes port.DeviceName() to DescribeSerialDevice, and if a device turns up it runs DiagnosePort. The result then goes into PortOpenMessage. ChoosePort in the program rules calls PortOpenMessage with no diagnosis at all, so GUI users never see these findings. I could copy the same steps into the GUI, but that would give me two copies to keep in step. Instead I'll move SystemInUse next to SystemPortLookup in the serial port code and add a Diagnose() to the PortControl interface. SerialPort implements it with exactly the steps the CLI does now, and it returns an empty PortDiagnosis when the device can't be described.

PortFailure then passes port.Diagnose() and keeps its collapsing of "\n\n". ChoosePort passes serial.Diagnose(). The CLI header drops its declaration of SystemInUse. The include line for port_diagnosis moves with the code, and the one for serial_devices goes from the CLI, since the serial port code already includes it. The default SystemRoots parameters of SystemPortLookup, DeviceForComPort and ResolvePortText should become SystemInUse(), so the GUI honours the variable too. Every other implementer of PortControl, probably test fakes among them, needs a Diagnose() as well. Tests should pin down that ChoosePort's message carries the fake's diagnosis, and that an undescribable device gives the plain message.